Loading the tag index from its cache file costs more than it should. Today the whole file is read into memory and then walked a second time to verify its checksum, so a large cache goes through main memory twice before anything can use it. The checksum also skips the header's own bytes apart from the section count. I want the file to be read and verified in one streaming pass so that start-up gets faster. The checksum should cover the whole file, header included, so that a damaged header byte is caught too.

Right now `read_tag_cache_file` opens the file buffered and reads all of it into an aligned `FileBuffer` with one `file.read`. It then hands the bytes to `read_tag_cache`, which splits the sections and calls `tag_cache_checksum`. That sums everything after the 24-byte `HEADER` with eight lanes of running sums plus sums of sums, and XORs in the section count times a constant. The magic and the version are outside the sum. The bigger cost is the order of work. By the time the sum runs, the file's bytes have long left the processor's cache, so a large cache is pulled from memory once by the read and once more by the checksum. QFile's buffering may add another copy on top.

My fix is to sum each piece while it is still hot. I'll turn the checksum into a small stateful `Checksum` class that can be fed piece by piece, and read the file in `READ_PIECE` (128 KiB) chunks, adding each chunk right after reading it. Opening with `QIODevice::Unbuffered` lets the reads go straight into our buffer. I'm not memory-mapping instead, because the rest of the code already expects the aligned buffer it owns, and this keeps that. The check that used to live in `read_tag_cache` moves into a `read_checked` that takes the sum as an argument. The in-memory path passes `tag_cache_checksum(bytes)` and the file path passes the streamed value, so both share one section and sources check.

For streaming to work, the block loop has to carry its state across calls. Every piece except the last must be a whole number of 64-byte blocks. 128 KiB divides evenly, so only the final piece can leave a tail. That tail is folded in byte by byte with the multiply-by-prime step, and the total size is mixed in at the end through `size_`. I'm also cutting the lanes from eight to four and copying them into named locals inside `add`. With eight lanes kept in member arrays, the compiler would probably spill them to memory on every word. Four sums plus four sums of sums still give eight interleaved sums, and the comment should say so.

Covering the whole file means the checksum's own eight bytes at offset 16 have to count as zero. `add_head` copies the first block into a scratch array, clears bytes 16 to 23 (or only as many as the piece holds), adds it, and then adds the rest. A head shorter than 64 bytes goes entirely to the tail hash, which is still correct because nothing follows it. Since the header is now summed, the count no longer needs its separate XOR. `tag_cache_checksum` still returns 0 for input shorter than `HEADER`. The streamed sum of a short file is not 0, but `sections_of` should reject such a file anyway, so `read_checked` still returns null.

The stored value changes with this scheme. Existing cache files will fail the sum and should just be parsed again as damaged ones are, though that path is worth confirming. The writer needs a look too. `tag_cache_bytes` has to compute the checksum only after the magic, version and count are in place. With the field counted as zero, whatever it holds at that moment doesn't matter.

Tests should pin down that the streamed sum equals `tag_cache_checksum` over the same bytes. They should cover files smaller than one block, between a block and a piece, and longer than several pieces with a length that isn't a multiple of 64. A flipped byte in the magic, the version or the count must now cause a refusal. So must a flipped byte in a later piece. A file whose checksum field holds a different value must still verify once that field is set to the real sum.